When another program saves over a picture in place while we write a package, we can store a picture nobody ever had: bytes from two versions. The same happens when a package is overwritten in place and its pictures are written out afterwards. Both saves keep the size, and often the time stamps within a clock tick. Every picture we store or write out should be one whole version. If that cannot be had, the write should fail with a message that names the picture and says it kept changing, and a package written earlier should stay untouched.

Right now the package writer guards its reads of media with a stamp. It opens the file as a regular file and takes an fstat before reading. It reads everything, then compares size and st_mtim against a later stat. That catches a file that grows, shrinks or gets a new time stamp. It misses a save done as one pwrite over the same length, where the modification time can land in the same tick. The size matches, the stamp matches, and a torn mix is stored as if it were whole. The export side has no such guard at all. writeExportImage copies with copyRegularFileAtomically and has no outcome for a changing source. writeHeldPixels calls image.encodedBytes(), which for a picture imported from a package reads lazily from the package file with no check that the package held still.

So the cause is the same in both places: the size and time stamp are trusted as proof that the content has not changed. I want one way to read a source that can say "this kept changing" in place of handing back bytes. The package writer's own stat helpers go, so it shares that way of reading with the export copy and the stored-bytes read. That gives FileCopyResult a Changing case, and lets StoredImageBytes::readInto report Outcome::Changing. Both map to a new ExportImageResult::Changing. writeExportImages treats it like Failed: it stops the other workers, records failedIndex, and also records which of the two it was, so the message can say "kept changing" rather than "could not write". The content check makes verifying a picture cost more. The copy's picture test becomes a cheap head check: PNG and JPEG by signature, other formats by isPictureData.

Shared state reaches outward. ExportFailure carries the reason out of QpkgHandler::writePackage, whose return is only a bool. exportImageFailure turns a Changing result into text that names the file. Tests elsewhere that assumed a split export stops before later subsets need a look, since copies may now go to every subset at once.

There are edge cases. A picture may change on every try, and then the write must fail and not loop forever. The failure must leave the earlier package byte for byte. A slow machine may let a writer pause long enough for one clean read, so a single success there is not a bug. The package that is rewritten may be swapped for a different one of the same size. Each picture read from it must then come from one version, or the read must report changing and never mix the two.

The tests go into the hostile-package suite and use a shared helper that rewrites a set of pictures in place by whole-version pwrites. The first test writes packages for three seconds while twelve pictures are rewritten every 2000 microseconds. It reads each package back, requires every picture to be a whole version, and requires every failure reason to contain "kept changing" and a picture's path. It then runs two writers back to back with no pause. The write must fail within three attempts, name the first picture, and leave the previous package's bytes as they were.

The second test builds two packages that are alike except for the grey of their pictures and checks they are the same size. It imports one and keeps its pictures lazy (storedBytes set). A thread pwrites the two packages over it in turn, with an occasional 40000-microsecond pause. Pictures are written out for 1500 milliseconds. Each one written must be a whole version, any other result must be Changing with a reason naming the picture, and at least one write must succeed.